A channel keeps two views of its children: the entry list, and a block of child channel pointers that the frame walk reads. Several places edit the entry list directly and then resync the block afterwards, or forget to. The two can drift apart. These paths include removing a child position, releasing all children, pool linking and index removal. Every change to the child list should keep both views in step by construction. A debug build should catch any mismatch.

Right now ChannelInternal::RemoveChildPosition clears entry->channel itself. If the entry is not a link head, it also deletes the entry and calls children.RemoveItem. Then it recalculates node offsets and calls SyncChildChannels to rebuild the whole mirror. ReleaseChilderen deletes every ChildInfo and clears the list, then leaves it to SetChildCreationCount(0) to bring the block back in step. The same pattern shows up elsewhere: CheckIndexNrRemoval, ReleaseLinkRecords and LinkPoolToChannel each write entries directly and follow with a sync, or miss one. The cause is that any code can touch children, and the mirror depends on callers remembering.

I'd rather not add more sync calls. Instead I make a small set of private link entry operations the only writers of children and childChannels. SetEntryChannel handles the link-head case, where the slot stays and only its channel goes. EraseLinkEntry frees the entry and moves later entries up. ReleaseLinkEntries frees every entry. Each one ends with a debug check of the block. ChannelInternal calls these operations, and the trailing SyncChildChannels goes away.

A test should check that childChannels matches children after three cases: removing a head, removing a non-head, and releasing everything. The last case should include the shared empty block, used while childChannelCapacity is 0.